ReadFile asks the OS for the file's status again every time isRegular() or size() is called. That costs a system call each time, and two calls can give different answers if the file changes while it is open. Status should be taken once, when the file is opened. Reopening an already open ReadFile currently leaks the old descriptor, and that should stop too.

Right now isRegular() and size() each run fstat (_fstat64 on the Windows side) on fd_ whenever they are called. Callers that check isRegular() and then size() therefore make two syscalls and can get answers that disagree with each other, for example if the file grows in between. open() also overwrites fd_ without closing the previous one, so calling open twice leaks a descriptor. My plan is to stat once inside open(), right after the descriptor is acquired, and store the result in new members regular_ and size_. The accessors then just return those cached values.

If the open or the stat fails, regular_ is set to false and size_ is set to -1. That keeps the old results for a bad descriptor. The header needs the two members (defaults false and -1, matching a file that was never opened) and an updated doc comment on open(). The POSIX and Windows implementations must change the same way. A test should check that a file that fails to open reports -1 and not regular, that size() keeps returning the size seen at open, and that reopening the same object uses the status of the new path.